The FutureSource reader, like the other data file readers, handles short or odd files inconsistently. An empty file or a cut-off header is refused as "too short". A file with only a header quietly loads as zero bars. A trailing piece of a record is dropped without any message. A missing file gets a wordier message than the others. A file longer than the store leaves LastBar one past the last bar read, and the prices are not rescaled. Every unusable file should leave the store alone with one clear message. A partial last record should be reported with the count of bars loaded. Callers should be able to tell whether anything was read.

Today ReadFutureSourceFile separates files too short for their 150-byte header from everything else. Those it refuses with "<path> is too short to be a FutureSource data file." and leaves the store's bounds untouched. A file that has the header and nothing more sets LastBar to 15, one before the first record slot at 16, and reports nothing. A file with three records and nine stray bytes sets LastBar to 18 and is just as silent. A missing file reports "Could not find <path> in the selected directory." The reader returns nothing the caller can check, so the tests can only inspect the store and the message list.

The underlying problem is that "no bars" gets two different treatments depending on where the file ends. Some no-bar files are refused and others half-load an empty range. Meanwhile a real defect, a partial last record, passes without a word. The Technical Tools, Ensign and Worden readers have the same pattern, including the rounded record counts that Ensign and Worden do. I want all of them to follow one rule. A file with no whole record past its header holds no bars, is refused with "<path> holds no bars", and leaves the store exactly as it was. A trailing fragment is reported after the path as ": the last record is incomplete; N bars were loaded." For FutureSource that is 3 in the partial-record case, with LastBar at 18.

I also want the reader to return an outcome whose read flag is true only when bars actually landed in the store. A caller shouldn't have to infer success from whether a message popped up. The missing-file case returns read false with the shorter "<path>: no such file". Every case in the table now produces a "FutureSource File Warning" followed by the arrow, so the conditional message check in the test becomes unconditional. FirstBar is 16 when anything loaded and stays 77 otherwise.

The too-many-bars case needs fixing too. Right now it leaves LastBar at 5001 with BarHigh[5000] still 5.5, unscaled. That means the last bar index points past the data, and the post-load treatment, probably the rescale of a last high below 10 that the Ensign tests describe, is skipped. The reader should stop at bar 5000 and then run the normal finishing steps, so BarHigh[5000] comes out as 550.0. It still reports TooManyBars. The expected text now comes from DataFileProblemLine rather than DataFileProblemText, presumably the single-line form that matches the new path-first messages. I should check that the helper's output there is path-led in the same way.

I'd rather keep the header size check inside a single "holds no bars" path than keep a separate "too short" branch. For the user, a 149-byte file and a 150-byte file with no records have the same problem. Two wordings would only invite drift between readers. The cost is that the old "too short" text disappears, so any other test or doc quoting it needs a look.

The tests should pin down the following. Empty, cut-off-header and header-only files all give read false, LastBar and FirstBar at 77, no bar written, and the " holds no bars" text. The partial record gives read true, LastBar 18, FirstBar 16, and the incomplete-record text with the count. The overlong file gives LastBar 5000 with the rescaled high. A missing file gives read false, the no-such-file text, and LastBar still 77. The Technical Tools, Ensign and Worden tables change in step.